The lane type this file uses for its batched indicator updates (SMA slide, EMA smoothing, MACD steady steps, ATR ranges) is defined privately here. That covers the vector width and its compiler-specific choice between GCC and clang, plus the unaligned load and store helpers. Other batched code that wants the same lanes would have to copy those definitions, and the copies could drift: different widths or load semantics would break the promise that lanes and single series agree bit for bit. I want one shared definition of the lanes, used here with no change in results.

Right now this file declares `Lanes` itself inside its anonymous namespace. Under clang it is a 16-byte `double` vector, because clang refuses 32-byte vectors in code built without AVX. Elsewhere it is 32 bytes, which fills one AVX register in the avx2 clone and two SSE2 or NEON registers otherwise. A constant `lanes` derived from `sizeof(Lanes)` drives every strided loop. `load` and `store` copy `sizeof(Lanes)` bytes with `std::memcpy` at a `double` offset `j`, so no alignment is assumed. All of that is generic and nothing in it belongs to SMA, EMA, MACD or ATR.

I am moving the type, the count and the two helpers into a shared internal header, `quorvane/internal/lanes.hpp`, under a `lanes` namespace: `lanes::Lanes`, `lanes::count`, `lanes::load`, `lanes::store`. The compiler-specific width choice and its explanation go with them, so any other file that batches series picks up the same width and the same memcpy-based access. Here I bring the names in with using-declarations, so the kernel bodies still read `Lanes`, `load` and `store` unchanged. A short comment points at the header and restates the width per build.

The obvious path would be to keep the local constant named `lanes`. That collides with the new namespace `lanes`: a variable and a namespace with the same name in the enclosing scope is a conflict, or at best confusing. So the local constant becomes `lane_count`, equal to `lanes::count`. Every loop bound is renamed along with it. That covers the `j + lanes <= width` conditions in `slide_lanes`, `smooth_lanes`, `steady_lanes` and `smooth_ranges`, the inner loop of `all_of`, and the per-lane scan in `steady_lanes` that records `j + k` into `to.failed`. This is a rename only, and the value stays the same.

Some things stay local on purpose. The `QUORVANE_LANES` target_clones macro is tied to how these kernels are dispatched, so it remains here. So does `all_of`, a small template over whatever mask type comparisons produce. The header's `load` and `store` should stay `always_inline`, exactly as the local ones were. Otherwise they could become out-of-line calls compiled without AVX, and the avx2 clone would lose its vectorised loads. The header also has to include `<cstring>` itself for `memcpy`. I should probably check whether this file still needs that include once the helpers leave.

The edge cases to keep intact are the scalar tails after each strided loop, when `width` is not a multiple of `lane_count`. There is also the clang build, where the loops advance two at a time instead of four. Because only names move, the operations per lane are identical and the tails are untouched. Separately, I should look at whatever other batched code is meant to adopt the header, and remove any duplicate lane definitions it may already carry.

Tests should pin down behaviour, not layout. For each of the four kernels, the multi-series output must equal the single-series output bit for bit. Widths should include zero, one, values below the lane count, exact multiples, and multiples plus a remainder. The MACD failure path needs a case where only some lanes in a block fail, to check the indices reported in `failed`. Ideally these run in both the default and the avx2 clone, and under both compilers.